DVD menus today are only still pictures over a silent track. Users want menus that move: each title's button showing its title playing, a video under the pages, and music cut to the menu's length. The menu chain needs to make such a moving page, with sound in the disc's audio format. The event log should also report, once the menus are made, how many pages there are, their size and how long they took.

The menu chain now turns each page into one still MPEG-2 frame. It multiplexes that frame with silence.mp2 from the application folder and then overlays the buttons with spumux. A moving menu, meaning one with thumbnails in motion, a background video or music, has to be built another way. For such a page I hand the page's layer picture, the program path and the motion choices to the film maker in motion_menu.h, and I keep the still path unchanged. The spumux step stays the same for both. The film has sound, so the chain's inputs need an audio codec that matches the disc. I add a `sound` field that defaults to Mp2, so callers that don't set it keep the old behaviour.

If the film fails, it leaves no stream behind. The chain then shows the reason and falls through to the existing size-based question of whether to go on without a menu. I also want a log line with page count, megabytes and seconds, so I declare a MenuTimeText formatter next to the chain. The driver times the chain and calls it. A test should check that formatter's text: bytes shown as MB with two decimals and seconds with one.